The preview loader has more public surface than its one user needs. It offers a worker-count option that no caller relies on, a busy query, and progress and finished signals that nothing consumes now that the window tracks adding itself. The unused surface should go, so the loader only decodes previews and reports each result.

Today `PreviewLoader::load` takes a `workers` argument, where 0 means one worker per core, and passes it to `runIndexed`. After each result, the loader emits `progress(done, total)` and counts `done` inside the lambda. Once the whole batch is through, it emits `finished()`. `isBusy()` scans `m_running` for unfinished futures. The window now judges adding by its own pending order (`isAdding` checks `m_pendingOrder`), and it ends an add from the per-preview signals. So progress, finished and isBusy are probably dead weight. I still need to search the project to confirm nothing else connects to them or calls them.

I'll drop the parameter and hard-code 0 in the `runIndexed` call, which keeps the one-per-core behaviour. I'll also delete the counter, the two emits, the two signals and `isBusy`. `previewReady` and `previewFailed`, the stop flag and `stopAndWait` stay as they are. The worker-count default moves to the header comment. A test should check that each job still yields exactly one ready or failed signal, and that stopAndWait still halts further hand-outs.